The web-state tests and their neighbouring sources do not match the project's current formatting style. Long lines are wrapped at a narrower width than the style allows, and lambda bodies sit at odd indentation. The code should be brought in line with the formatter so a format check passes and future changes carry no noise. Behaviour must not change.

These tests build a lambda inside `EXPECT_TRUE(SameForPlayers(base, changedGame(...)))`. They also loop over a braced list of `Last-Event-ID` strings fed to `CatchUpEvent`. Both are laid out by hand in a way the formatter now disagrees with. The lambda body is indented as a plain block instead of being aligned under its call. The string list is broken right after `for (const std::string seen :` instead of filling the line. The same mismatch shows up in the service code and its tests, for example the `CatchUpEvent` declaration, the `Watch` lambda, and one-line member functions such as the destructor and `State()`. So the cause is probably an updated formatter configuration with a wider limit and no short functions on one line, not anything in this file.

I am running the formatter over the file rather than hand-editing it, so the result matches what the check expects. No token changes: the loop still checks the same eleven strings against `StateEvent(state)`, and the lambda still bumps `seq` and sets `rolling` to 9. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.